The panel's control set does not yet cover the pieces the connection, live-data and error views rely on. There is no second chart and no error memos. The oscilloscope channel selectors act as independent checkboxes, not as one exclusive choice. The frame needs these so live data, errors and the channel choice can be shown properly.

PageControls declares a frame's widgets through QIRO_CTL. Right now the error page has only Label19 and Label18. The oscilloscope page has OSC_PETROL_LPG and TEMP_LPG_RED as CheckBoxes, with no RPM/lambda selectors, and there is only Chart1. TQIRO is gaining link, settingsView and liveView members, and clearOscilloscopeChannels writes w.RPM_LAMBDA1.checked and w.RPM_LAMBDA2.checked. So those controls must exist in the struct, or the frame will not compile.

I'll add Chart2 next to Chart1, and add Actual_errors_Memo and Register_errors_memo as Memo controls on the error page. On the oscilloscope page I'll declare RPM_LAMBDA1, RPM_LAMBDA2, OSC_PETROL_LPG and TEMP_LPG_RED as RadioButtons. Keeping the two old entries as CheckBoxes would allow several channels at once, which an exclusive selection should not allow. Any existing code that treats OSC_PETROL_LPG or TEMP_LPG_RED as a CheckBox still needs a look, probably in the live view. A test should build the frame and check that clearOscilloscopeChannels leaves both RPM_LAMBDA controls unchecked.